The user list is written as 8-bit text in whatever code page the program is running in. If a manager adds "Żaneta" during a Polish run and the program later starts in Russian or Japanese, the name comes back with the wrong letters. The password check value the printer knows that user by also depends on the page the name was typed in.

Users.INI should keep every user's name whole, whatever language the program starts in next. Each user should keep giving the printer the same check value. User files written as 8-bit text by older versions should still read as they did.

Today `TUserEntry::Name` is a narrow string, and `WriteUsersFile` puts it into Users.INI as bytes in the current ANSI page. The tests confirm this. They compare the raw `FileBytes` of the file with plain "Name=…", "Password=_CRC_…" and "Access=…" lines. The UTF-16 names test looks for `WideToAnsi(name)` in those bytes, and `ReadUsersFile` hands back `"keep"` as a narrow string. Whatever page is active at write time is the only record of what the bytes meant. A later start in a different page reads the same bytes as different letters.

There are two separate problems. The first is display: the name itself has to survive a change of language, so it needs a page-independent form on disk. The second is subtler. The check value is a `KeywordCrc` of the lower-cased text in some 8-bit page. For "Żaneta" that is the Polish byte for "ż" followed by "aneta". If I only store the name in UTF-8 and recompute check values in whatever page is current, a Russian run would produce a different check value, and the printer would no longer recognise the user. So each entry has to record the page its check value belongs to.

The simplest move would be to switch the whole file to UTF-8 and stop there. That fixes display but silently breaks logins across languages, as above. Instead I am making `TUserEntry::Name` a `WideString` and writing the file as UTF-8 text. Each section carries a "Code Page=" line naming the page its name and check value were taken in. For the tests, which run in 1252, every section ends with "Code Page=1252" after "Access=…". The password check values themselves don't change: "abc" still gives `_CRC_8767`, and "Boss/SeCret" still gives the check value of "secret".

Edge cases matter. A Users.INI written earlier as plain 8-bit text, with no page line, still has to read the way it always did, which probably means reading it in the current page as before. That belongs in the new cross-language tests, not here. The UTF-16 names test still needs its rule that a stored name never contains a '?' from a lossy conversion. That rule stays as the `WideToAnsi(name)` check, while the on-disk lookup becomes `UTF8Encode(name)`. Names too long for a row are still left out, not cut. Rows still fill slots in order and stop at ten.

Beyond `TUserEntry` and the reader and writer, callers that build entries need wide names, so the test helper `Typed` now wraps its argument in `AnsiToWide`. Comparisons of read names use `u"keep"`. The tests also need a shared way to get at the file's text as the program stores its own files. I am adding a support header with `testsupport::OwnFileText` for that and using it wherever a test inspects Users.INI content, while keeping `FileBytes` for the raw check that "SeCret" never appears.

The tests should pin down several things. The exact text of a written file is checked, including the per-user code page line, in both the `TheFileKeepsCheckValuesForItsOwnerOnly` and `RowsFillSlotsInOrderAndStopAtTen` cases. The file mode stays 0600, and the plaintext password is absent from the raw bytes. A Polish-typed name found in the file has to be UTF-8 whatever page the test runs in. The harder cross-language behaviour, where a name written in one page reads back whole after starts in others with the same check value, gets its own test elsewhere.